Decimal::toPlainString builds its UTF-16 result by first producing the whole ASCII string and then copying it character by character into a std::u16string. Every UTF-16 conversion therefore allocates and fills a throwaway std::string. The UTF-16 output should be produced directly, with exactly the same text as toPlainAscii gives for every value, so the two forms cannot drift apart.

Today toPlainAscii writes the mantissa's digits backwards into a 64-byte stack buffer with detail::writeDigits. It left-pads with '0' until there are more digits than the scale. It trims trailing fraction zeros and only emits the point when fraction digits remain. Then it assembles a std::string, with a leading '-' when the value is negative. toPlainString just calls it and widens the result, which costs one extra allocation and copy. The digit work itself does not depend on the character type; only the output container does. So I want one helper, templated on the string type, that takes the mantissa, scale and sign. Both public methods become thin wrappers over it. A separate u16 copy of the loop would invite divergence, so I avoid that.

The helper belongs in an anonymous namespace. It takes the values as arguments rather than being a member, so nothing changes in the header. The buffer stays char; push_back of a char into std::u16string widens fine for ASCII digits, '-' and '.'. Tests should compare the two outputs for zero, negatives, values below one that need leading zeros, all-zero fractions (no point), and a fraction with trailing zeros.